The defense arrangement code has drifted from the project's formatting style. Several statements are wrapped earlier than the current line-length limit requires. Others run past that limit on a single line. A formatter run over the file produces unrelated churn, and any real edit to these routines picks up noise in review. I want this file, and the matching test table, laid out exactly as the project formatter would lay them out, so that formatting checks pass and later changes show only real edits. Behaviour must not change at all: no logic, no signatures, no constants.

This is a layout-only cleanup. Some lines are hand-wrapped for a narrower width than the one the project now uses:

- the `DF_Arrangement` constructor's initializer list, where `defense_area(...)` and `nets_(nets)` sit on separate lines;
- the "Mark adjust" condition in `getmarkposition`;
- the `getsubpoint` parameter list.

The opposite also happens. The declaration of `M`, the `std::max`/`std::min` clamp against `ClientParam::mark_dist + 0.5f`, and the `at_goal` boolean in `getblockpoint` are written so the formatter would break them differently.

I will not adjust these spots by eye. I will run the formatter over the whole file and accept its output. That keeps the result reproducible: the next formatter run is a no-op, which is the whole point. Hand-tuning a few lines would likely disagree with the tool somewhere and bring the churn back. The same goes for the test file. The `cases` table in `GoalWeightAtItsThresholds` gets reflowed too, and I accept the formatter's packing even where it looks a bit uneven, such as the lone `{1.5f, 1.0f}` on the last row.

The main risk in a reflow is accidentally changing an expression. I need to confirm that each rewrapped condition keeps the same operands and grouping:

- **Mark adjust:** the `(Xr - out).mod() < 1.0f` test is still OR'ed with the parenthesised pair comparing `Xr.mod()` against `out.mod()` and `(1.0f - k) * M`.
- **`at_goal`:** still combines `t <= 3.0f`, `G.dist(S) > 15.0f`, `Vel.mod() > 0.4f` and the `vdir` range check, with that check still in its own parentheses.
- **`getsubpoint`:** still has the same parameter order and types.

Other files in the project may need the same treatment. Those can be formatted separately.

No new test is needed. The existing geometry tests, including the `MarkGoalWeight` threshold cases, should pass unchanged. Their values are identical after the reflow, and that passing run is the evidence that nothing behavioural moved.